The bullet tests cover launching, ending and the death of the shooting object, but several hit-handling paths have no tests at all: how a bullet's hit cube pushes another cube out, how a counter bullet turns when it is struck, what happens when a freeze runs out, the knock-back direction for each hit type, suction toward a bullet, and the special hit types 17 and 18. These are easy to break quietly when the hit code is touched. I want tests that pin down the current expected numbers and outcomes for each of these cases.

The existing suite launches bullets through the fixture's Launch helper, steps the scene with Frame, and checks membership with InList. It already has an enemy_ and an owner_ fighter, FakeFighter for ad-hoc targets, and ExpectNear for vectors with a label and index. That is enough to drive every hit path I care about without new scaffolding, so I will add the cases to the end of the same file inside its anonymous namespace.

For box overlap, the bullet's cube is centred on its position with half size equal to the hit radius, and the through vector lets another cube pass the far faces. I want a table: a cube above gives only a y push, one flush on y gives only an x push, one beyond the through faces on x and z gives nothing, one just inside on x gives both y and z, and one below and in front gives negative y and z. Each value follows from the numbers in the comments, so a regression in sign or in which face the through vector shifts will show up at once.

For the counter bullet (hit type 11) I fire an incoming bullet along a known unit vector scaled from (3, -4, 12)/13 and wait up to three frames for it to be consumed. The counter should target the incoming's owner, carry yaw atan2(3, 12) + 180 and pitch atan2(-4, sqrt(153)) in degrees, zero roll, and its matrix's -z axis should map onto the direction it was struck from while its translation stays at the launch point. Checking both the rotation angles and the built matrix catches a mismatch between the two.

Freezing needs care with timing. With dt 0.25 the freezing frame already counts one step, so a 0.5 s freeze runs out on the second frame. A freezer with hit release type 2 and a long hit time freezes only once. Move types 12 to 14 are options and should leave the list; 15 and 0 should be unfrozen and get their own release type back, which I can read through GetState. I loop the move types and clear the scene each time.

Hit vectors depend on type: a motion-table beam (move type 19) fired from a rotated gun gives a fixed vector, and hit type 16 flips its y only in the shrinking phase, reached after three frames, while hit type 3 does not. With trace-hit-vector on, the vector is the normalised velocity; otherwise it points at the target. I force the velocity for the traced case because the bullet has zero speed. Suction scales a unit vector toward the bullet by suckingPow, dt and the remaining fraction of the radius, and is zero inside shootRange; with no effect loaded the bullet must not end its hit.

Hit type 17 should report not hittable by the stage and bullet groups but hittable by fighters and spell cards, checked on a stack bullet through IsHittableBy. In a pair it is met only as the second bullet, so it breaks (strength 1 against 3) only when placed after the plain one. Hit type 18 is a beam: its position stays put, its hit vector equals its step, and after a second frame the step is one unit along the direction; cutting at (23, 34, 52) sets the step to the offset to the cut point scaled by 13.01/13, sets the end point accordingly and leaves counterA at 1. These are the behaviours the tests should pin.